The data-entry handlers each keep their own private copy of the same small helpers. These include the blank-text check, the SI-units check, the text lookup, and masked number formatting. The copies can drift apart. I want a single shared definition that every handler uses, with behaviour unchanged.

This file's anonymous namespace defines its own EnSI and Vacio. EnSI reads ejecucion.SistemaUnidades and accepts exactly two characters, "SI" in any case. Vacio treats a string as empty when it holds nothing but spaces. Several sibling handler files define word-for-word copies of Vacio, and some also copy EnSI, T, Formato, SinDosPuntos or a Muestra overload. The duplication is the problem. The fix is one definition, and since the copies are identical, nothing should behave differently.

The helpers move into a captura namespace in a shared header, AyudasCaptura.h. I pull them into each file with using-declarations instead of qualifying every call. The call sites stay as they are, and the local Muestra overload for CampoNumerico still resolves as before. I need to check that the using-declared names do not collide with local overloads in the other files, such as their own Muestra. A focused test should cover Vacio on "", "   " and " x", and EnSI on "SI", "si", "sI", "S" and "SIX".